When the output folder or the "输出文件存在时：" mode changes, the job list's output names stay as they were. They no longer match what Start will actually write. The names should follow the naming rule for the new folder and mode at once, so each row shows the file its run will produce.

TieOutputPlace wires two signals. The combo box's OnChange calls takeMode, which only pushes the mode into outputs_. The folder edit's textChanged only calls outputs_->SetFolder. Nothing tells the job list, so a name numbered for the old folder or mode stays on screen. The controller is getting FollowOutputPlace, which renames every row from its base for the current place and refreshes its slot. I will call it from both handlers, right after outputs_ is updated, so it reads the new folder and mode. The list should pull the change rather than OutputPlace pushing it, since OutputPlace only knows jobRows.

One edge case matters. takeMode runs once during TieOutputPlace, while the window is still being built, and JobList probably does not exist yet then. Both calls therefore need a null check on JobList. A test should change the folder or mode with a row whose numbered name no longer applies. It should check that the name reverts or renumbers from its base, that the run texts clear, and that nothing breaks at start-up.